The reminder due checks decode every record's last-notified date on every check to compare its day, month and year. The weekly rule also relies on ordering ISO week numbers across week-years. I want these checks to test dates against the current day, week, month and year directly, with the same results.

Today TCheckMoment stores Now, Time, Date, Weekday and an ISO Week. The daily rule calls SameDay and the monthly rule calls SameMonth, and both run DecodeDate on r.LastNotified. The yearly rule decodes it to compare the Year. The weekly rule probably compares a WeekNum against m.Week through IsLaterWeek, which works only if week-year and week number are ordered correctly around New Year. I plan to compute, once per check, the whole-day number of now. From it I derive the Monday that starts the ISO week, plus the starts of this month, next month, this year and next year. Each rule then becomes a range test through a small DayIn helper. An invalid date-time lies in no range. The weekly rule asks whether its reference, which is start if the record never fired and LastNotified otherwise, falls before WeekStart. That makes IsLaterWeek and TCheckMoment's Week unnecessary. DaysFromCivil and DaysInMonth need a look to confirm they fit this use, and so does how truncation treats date-times before day zero.

The WeekNum test currently calls IsLaterWeek, so it has to stand on its own. On each Monday it should check one of two things. If the new week is 1, the year must advance by exactly one and the previous week must be 52 or 53. Otherwise the week must rise by one within the same year. On any other day, the week and year must stay unchanged. This is tighter than the old check.